A bookmark taken on a record should find nothing once that record is deleted, however long the bookmark is kept. Today it can point at freed memory, so jumping to it can crash or land on an unrelated record. Caches built from the records also need a reliable way to tell whether the data has changed, even while controls are disabled.

Today `Bookmark` is a `const void *` holding the `Row` address. `GotoBookmark` casts it back and runs `ViewPosition` on it, which does a `lower_bound` over `view_`. Once `Delete` erases the row from `rows_`, the bookmark is a dangling pointer. The comparator would then read freed memory, and a new row allocated at the same address would make an old bookmark "succeed" on the wrong record. I want a handle that cannot alias: the row's `seq`. `nextSeq_` starts at 1, so sequence numbers are never 0, and 0 can be `kNoBookmark`. I would rather not keep a registry of live bookmarks or tombstone deleted rows. `rows_` is in insertion order, which is also `seq` order, so a new `FindRow` can binary-search it by `seq`, and `GotoBookmark` resolves the bookmark through that before `ViewPosition`. `Delete` can then use the same `lower_bound` in place of its linear `find_if`.

For caches, `Changed` currently returns early when `controlsDisabled_ > 0`, so I increment a new `generation_` before that check and expose it as `Generation()`. The test should cover three things. A bookmark still works after `SetActiveIndex` reorders the records. After a delete done inside `DisableControls`/`EnableControls`, the generation has grown and the deleted record's bookmark returns false while leaving the cursor where it was. `kNoBookmark` also fails.